Batch input only works when the header line is exactly the fixed list of column names, so every case has to be written in the base units. Users want to put the units they work in into the header column names, and have pressures, temperatures, power and flow read in those units. The output should name its columns with units that match. The fuzz/property harness that runs batch input also has to accept such headers and check the new output header.

This harness splits the input into lines. HeaderMatches strips a byte-order mark and compares the first line with kCaseColumnNames joined by commas. RunWith then checks that the output starts with TurbineCsvHeader(formulation). The batch reader now accepts any header that CaseUnitsOfHeader parses, and it reads the values in those units. So a unit-tagged header that the reader accepts would make this harness treat the line as a case, and the case count would be off by one. The output header would also no longer match TurbineCsvHeader(formulation), since that function now takes the input units and the result units. I don't want to rebuild the header-matching logic here. Parsing the first line with CaseUnitsOfHeader uses exactly the rule the reader uses, so the harness and the reader can't disagree about what counts as a header.

I'll turn HeaderMatches into HeaderUnits, which still strips the BOM and returns an optional CaseUnits. RunWith treats the line as a header when that optional has a value. The expected output header becomes TurbineCsvHeader(formulation, units, ResultUnitsOfInputs(units)), which probably mirrors how the batch code picks result units. I dereference units only after Check(!records.empty()). Any non-empty output probably implies the header was accepted, but that is worth confirming, because a missing header should have thrown. The test should check that the header lines up with the declared units and that the case count matches.